The game's ticker captions and falling words lay out their text again on every key and every tick, even though the same few one-line strings come back constantly. That is wasted work on a hot path. One-line plain text should be laid out once and drawn again from that. The pixels must stay identical to today's drawing, including the baseline.

Right now ImageSurface::DrawString calls p.drawText for unwrapped text, and the captions are plain QLabels, which lay out their text on every paint. The ticker hands the same few keys from caption to caption, each in its own font, so most of that layout work is repeated. In this header I am declaring two shared helpers so the surface and the caption widget use one cache. IsOneLine decides when a kept layout is valid. It rejects line breaks, tabs, Unicode line and paragraph separators, and the length-variant separator. OneLineLayout returns an unwrapped left-to-right QTextLayout for a text, font and device. The reference it returns is only valid until the next call, because the bounded cache can evict entries, and callers must copy the QTextLine out immediately.

The cache key needs the font key and the device DPI. The cache also has to empty itself before QApplication goes away. Anything the layout can't reproduce falls back to the old drawing: multi-line text, right-to-left text, decorated fonts, disabled labels, and margins. A test should check that a kept-layout draw, both the first time and when reused, matches a wrapping draw pixel for pixel. That includes descenders and accented text at several sizes.